Two end-to-end tests each spell out, line for line, the same keyboard sequence for running a copy from the copy tool's window. The steps are Alt+C, Yes at the confirmation box, then Enter at the completion box. The sequence should live in one place, so that both tests and any future ones run it identically and report missing boxes the same way.

Right now the copy-tool test and the setup-tool test each carry seven identical lines. Each presses alt+c in the main window and waits for a window other than main. It then presses alt+y there and waits for one other than main and the confirmation box, then presses Return. Each wait is checked with ASSERT_FALSE and a message, "no confirmation box" or "no completion box". I want one helper on the XTest fixture next to pressIn and clickIn.

The catch is that ASSERT_* inside a helper returns only from the helper, so a failure would not stop the test. A void helper plus HasFatalFailure checks at call sites is one fix, but it is clumsier. Returning ::testing::AssertionResult lets each caller write ASSERT_TRUE(copyWithKeyboard(main)). The helper returns early with AssertionFailure carrying the same two messages, so failure output stays as informative as before. The steps, the order, and the exclusion lists passed to otherWindow stay exactly the same. Both tests should still pass unchanged and then go on to check endsWithin and the copied file's contents.